Menu state is process-wide today: the menu table, the open menu's name, its target and the per-menu handlers all sit in one hidden global, and the desktop reaches them through free functions. The Qt desktop should instead report menu choices to a menu object it is handed when constructed. That makes ownership explicit and lets the menu code be created, wired and tested without hidden global state.

The Qt desktop's pop_up reads the current table through menu_items() and numbers each action from it. An action's number is -1 unless the entry at the same position has the same text. When an item is triggered it calls the free function on_menu_command(menu_item_chosen, number). Both functions go through a function-local static MenuState. Meanwhile the menu code calls back through a global desktop(). That gives a hidden two-way dependency between the global menu state and the global desktop. I'm moving the menu state into a Menus class that holds a Desktop&, and the desktop will hold a Menus& received in its constructor. main builds a Core, passes core->menus in, and installs the desktop on core->desktop.

Inside pop_up the change is small. It reads menus_.items() and has the triggered lambda capture this to call menus_.on_command. Capturing this is fine because the QMenu is parented to window_ and the desktop outlives app.exec(). The position-and-text matching stays the same, and so does closing any previous menu. A test should check that choosing an item in a popped-up menu reaches the handler registered for that menu's name with the right text and target. It should also check that a stale or mismatched number (-1) is ignored.